Computing dashcam speed, stopping distance and load braking without asking for a record of the working still costs nearly as much as computing with one. Each intermediate step still builds its formula and substitution strings, and sometimes extra numbers, only for them to be thrown away when nothing is recorded. These calculations are run often, and most runs want only the numbers. When no record is requested, the code should not build any display text. The numeric results must stay exactly the same, and so must the record when one is requested.

In ComputeDashcamSpeed, every `rec.Step` call builds its arguments before the call. That includes string literals, `ReadingFormula(end)` and `ReadingFormula(start)`, concatenations of `Text(...)` pieces, and for the speed step a second `MulDivFixed4(kmhPerMs, d, elapsed, 4)` run at four digits. The rounded-elapsed and seconds steps also call `ParseFixed4`. Inside RecordWriter these only matter when `target_` is set. When it is not, all of that work is discarded. The same pattern shows up in StoppingDistance, ComputeStopping, ComputeLoadBraking, SpeedInMetres, SpeedAfterRise, BrakingTime and SkidLength.

The cause is that argument evaluation happens before Step gets the chance to check `target_`. I could make Step take a callable that builds the texts lazily. That would change every call site's shape and add a lambda per step, which makes these already dense calls harder to read. A cheaper fix is to let callers ask the writer whether it is recording. I'll give RecordWriter an explicit `operator bool` that returns `target_ != nullptr`, with a comment explaining the `if (rec) rec.Step(…)` idiom. Making it explicit keeps it from sliding into arithmetic or comparisons by accident. Then I wrap each Step call in `if (rec)`. The Step calls keep their arguments unchanged, so recorded output stays byte-for-byte the same.

I'll leave `rec.Result` and `rec.Note` unguarded. Their texts, such as `hours.whole`, `minutes.whole` and `minutes.rest`, are values the function needs anyway, and the other arguments are literals. What costs money there is converting those literals into `std::string` parameters on every call. So I'll change Result to take `std::string_view` for key, name and unit and `const std::string&` for text, and build the strings only inside the `if (target_)` branch. Callers that pass literals keep compiling.

There are a few edge cases. The rounded-elapsed step already sits under `if (shown != result.elapsedText)`. Nesting `if (rec)` inside it is fine because there is no else that could bind to the wrong if, but I'll check that the indentation makes that clear. The four-digit `MulDivFixed4` in the speed step is inside the try whose catch remaps a NumericError to `kDistance`. The two-digit call, which always runs and produces `speed`, comes first. So with no record the function still throws whenever the real computation fails. The only question is whether the four-digit run could fail where the two-digit one does not. That seems unlikely, but it needs a look, because when recording is off that failure would now be skipped. The `ParseFixed4(shown)` and `ParseFixed4(minutes.rest)` calls move under the guard too. They only feed the record, although `shown` and the splits are still computed because the results need them.

Beyond this file, the stopping and load-braking sources and the shared helpers get the same guard around every Step. The RecordWriter header gets the operator and the new Result signature. Any other Step call sites elsewhere in the project probably want the same treatment. They still need a search, though correctness does not depend on it.

Tests should run each calculation twice on the same inputs, once with a null record and once with a record. They should assert that the numeric and text results match exactly and that the recorded steps, results and notes are unchanged. That includes `elapsed_rounded_s` appearing only when the shown seconds differ from `elapsedText`. Error cases should also be covered: same time, end before start, and the distance-attributed overflow must throw the same kind with the same input, whether or not a record is attached.